Whole-number float values are written as exponent text: 20000 comes out as "2e+04" and 110 as "1.1e+02". That is hard to read wherever these values appear as text. I want the shortest text that reads back to the same float. It should use plain notation unless the exponent form is shorter, so 20000 becomes "20000" and 110 becomes "110".

Today shortestFloatText tries 1 to 9 significant digits through generalText, which behaves like %g. It returns the first text that parseWhole<float> reads back as the same value. The search itself finds the right digit count, but %g switches to exponent form whenever the exponent reaches the precision. So one digit is enough for 20000, and it comes out as "2e+04". I could keep the loop and then expand the exponent by hand, but std::to_chars for a float without a format argument already gives what I want. It produces the shortest round-trip digits, in plain notation unless scientific is shorter.

Non-finite input still returns "0" before the conversion. The buffer of textCapacity has to be large enough for to_chars output. That is probably fine, but it still needs a look. The test table has to change from "2e+04" and "1.1e+02" to "20000" and "110". It also has to keep pinning down 1e-07 as "1e-07", since that shows the exponent form is still used when it is shorter. It should also keep 1/3 as "0.33333334", 16777216 as "16777216", and infinity and NaN as "0".